The print, purchase-order print and export dialogs each carry their own copy of the "Ordering priority" group: column checkboxes stacked in slots that the user right-drags up or down, with a red hint label under them. The three copies already differ in slot pitch, sizing and label handling, and any fix has to be made three times. I want one shared implementation behind all three dialogs. It should look and act the same everywhere, keep the existing object names and saved positions (16, 32, …), and leave each dialog its own rules for ranking and hiding columns.

In the purchase-order dialog, buildOrdering makes a QGroupBox and creates one QCheckBox per PoColumn. It places each box by hand: placeBox turns a stored top (a multiple of PoBoxSpacing) into a y offset using Slot and SlotsTop, and topOf reverses that with qRound. The dialog installs itself as an event filter on every box. On a right press it grabs the mouse, on move it clamps the box between half a slot above the first slot and half a slot below the last, and on release it calls arrangeBoxes. arrangeBoxes reads every top back, runs ArrangePoBoxes, places the boxes again and rebuilds the tab order from the new ranking. TfrmPrint and TfrmExport each repeat almost all of this, with their own constants. TfrmExport even works out its pitch from the checkbox sizeHint.

The problem is duplication, not a single bug. The fix is to move the whole mechanism into a shared widget, RankedBoxes. Its constructor takes the hint label's object name, a list of name/caption pairs and the spacing unit. It exposes box(tag), tops(), place(list of tops) and a dropped signal. The group title, the red hint with its tooltip, the drag handling and the minimum size all live inside it. I could have kept the event filter in a common base dialog instead, but the three dialogs don't share a base class. A self-contained widget also lets TfrmExport simply call setFixedSize(minimumSize()).

Ranking itself stays in each dialog, since ArrangePoBoxes and its counterparts are dialog-specific rules. RankedBoxes only reports the drop. The dialog then reads tops(), normalises them and hands them back through place(). So arrangeBoxes shrinks to that round trip. applyChoices sets the checked state per tag and then places from choices.tops. choices() reads tops() once and fills the array. placeBox, topOf, eventFilter, m_columnBoxes, m_dragged and m_dragOffset all go away, as do the matching declarations and the array include and QGroupBox forward declaration in the header. The dialog keeps setting a 220 minimum width, and it still hides the Price box, which takes part in ranking but isn't shown.

Some edge cases need care. A hidden box must still hold a slot and report its top, or the tops list won't line up with the tags. place() should also set the tab order, because the old arrangeBoxes did that and the dialog no longer will. The old filter did nothing while m_running was set. I need to check that setRunning disables the ordering group during a run, so that no drag can reach the widget. Otherwise the widget needs its own way to be switched off. TfrmExport used to hide its drag label when ordering was disabled, and that behaviour still needs a look under the new widget.

Object names have to stay exactly the same: grbOrdering, the chkOrder* names, lblSectionDrag, and in the other dialogs lblRearrange, lblDrag and grbOrder. Settings code or tests may look widgets up by those names. Saved positions must also round-trip unchanged through place() and tops().

Tests should check a few things. Placing a set of tops and reading them back returns the same values. A simulated right-drag of one box past another, followed by release, emits dropped, and after the dialog's arrangeBoxes the tops come out as a clean 16-step ranking with the tab order matching it. Applying choices with a hidden Price box keeps its top. Left clicks still just toggle the checkbox and never start a drag.